Wrapper callables such as Excepts, Memoize, Compose, Juxt, Complement and curry forward calls to their wrapped function inconsistently. Each one panics with its own message when its state has been cleared by the garbage collector, and some do not check at all. Their behaviour and error wording should be uniform: forwarded calls should go through one shared path, and every wrapper should report "called after being cleared" the same way.

Excepts::vectorcall clones exc, func and handler. When func is missing it panics with "Excepts without a function". Otherwise it calls PyObject_Vectorcall directly. On failure it takes the raised exception and matches it against exc. Memoize, Compose, Juxt and Complement each call PyObject_Vectorcall themselves, and each has its own panic wording. Memoize checks only the cache and not func. curry checks nothing before it builds an ArgPack. So a wrapper used after the collector clears it either reports the problem in a different way or does not catch it at all.

I am moving forwarding into a shared header, direct_call.hpp. It has two entry points. forward_call returns a checked Ref. forward_raw returns a raw PyObject*. Excepts needs forward_raw, because a null result has to stay a signal that it can inspect and possibly handle, not be turned into a thrown error. forward_raw should probably be a thin layer over PyObject_Vectorcall, and that should be checked, so a NULL still leaves the error set for compat::take_raised.

The panic wording becomes "Excepts called after being cleared", which matches the others. Tests should cover three things:
- a wrapped function that raises the matching exception still reaches the handler;
- a non-matching exception still propagates;
- keyword arguments and the argument offset flag pass through unchanged.